The viewer can only draw a frame by walking the camera forward first. There is no way to draw the last frame again from the same position, or to watch a pass as it draws: stop it early or colour what it touches. This makes debugging rendering hard. Redrawing must leave the camera, room and starting frustum unchanged.

Today drawFrame does several things in one call. It walks the camera, tracks the room and turns, copies the four world planes into viewer.initialFrustum, and then calls renderFrame with the world, camera, viewport, frustum and viewer.renderer, but only if viewer.frameExists. Walking and drawing are tied together, so drawing again moves the camera. The frustum and camera are already stored on the Viewer, which means a second draw needs no new state. I split the tail of drawFrame into redrawFrame, which only draws from the stored camera, room and viewer.initialFrustum, and have drawFrame call it. Both take an optional const PassWatch pointer that defaults to null, so runPass's drawFrame(viewer) keeps working. The pointer goes through to viewer.renderer.draw. The frameExists guard stays in redrawFrame, so redrawing before a frame exists does nothing.

Drawing now goes through the renderer object instead of renderFrame. That means span rows and the row writer belong to the renderer too. tryFrame calls renderer.fitRows in place of detail::makeSpanRows, and chooseRowWriter takes a Renderer and calls setWriter. present and captureFrame take a PresentedFrame built from the viewer and no longer read the viewer directly. A test should check that redrawFrame with no watch gives exactly the same pixels as the drawFrame before it, and that the camera does not move between the two.